In the searchable dropdown, typing into the query field gives a screen reader user the wrong news. Each keystroke announces the current choice again as a selection change, even though typing never changes the choice. Meanwhile the highlighted row, the option Return will take, is never announced as the list narrows. The user hears noise about nothing and silence about what matters. A new highlighted option should be announced once, when typing moves the highlight to it. An option that stays highlighted should not be announced again, and the choice should stay quiet while typing.

Today `refilter` resets the list model on every keystroke, because `setRows` always calls `beginResetModel`. It then selects the chosen row again with `ClearAndSelect`, and that sends a selection signal each time, so a screen reader hears the choice as news. It then sets the current index inside a `QSignalBlocker`, on purpose, so that the first match is never heard. That design gets the announcements backwards. The highlight is where Return chooses, so moving it is exactly what the user needs to hear, and the choice that never changes while typing is what they should not hear.

My plan is to remember which option is highlighted by its id, in a new `m_highlighted` member. In `refilter` I compute the id the new start row stands for. If that id differs from `m_highlighted`, I set the current index unblocked so the move is heard. Otherwise I set it blocked. I update `m_highlighted` either way. Comparing ids rather than row numbers matters because the same option sits at different rows as the list narrows. `moveCursor` has to record the id it reaches too. Otherwise typing that lands on the row the arrows already announced would be heard a second time. When nothing matches, the id is empty, which also counts as a change. I still need to check that setting an invalid current index unblocked does no harm. The reselection of the chosen row goes inside a blocker.

Resetting the model on every letter probably also disturbs what the screen reader holds about the rows, so `setRows` should return early when the index and the rows are unchanged. That shortcut is wrong in one case. `setOptions` can bring new content behind the same index pointer, with the same row numbers. So `setOptions` first clears the rows with `setRows(nullptr, {})`, which forces a real reset on the refilter that follows.

A test should open the dropdown and type "gr", which lands on Grace Hopper and keeps it. It should then backspace back to the blank query, where the highlight returns to the choice, Ada Lovelace. It should then type "Principal", which keeps Ada at "P" and later moves to Grace. The Focus events on the list should read exactly Grace Hopper, Ada Lovelace, Grace Hopper. There should be no Selection, SelectionAdd or SelectionRemove events, and the selection should still be P1.